Changing the board size, toggling full screen, switching Hudba or Zvuky, or picking another language should have no effect on a game in progress. A paused game should stay paused, and a running game should keep running with its timer active. Nothing currently guards this, so a later change could quietly pause a running game, or resume a paused one, whenever the user adjusts a setting. I want a regression test that exercises every one of these menu choices in both states and shows which choice broke the pause state, if one does.

The window test suite already checks that dialogs pause the game and that F2 followed by an arrow key starts the snake. No test covers the plain settings actions: the size entries, full screen, Hudba, Zvuky and the two languages. Each of these probably rebuilds the board, resizes the window or retranslates the menus. Any of that could disturb the game timer or the Pauza flag as a side effect, for example through a focus change or a window state change. I want one test that pins this down, rather than trusting that each action handler leaves the game alone.

For setup I reuse the pattern from dialogsPauseTheGameUntilResumed. I open TestovaciOkno with maps, wait until the window is active, and press F2. Then I press whichever of Up or Down gives more room, judged with KolikMistaVeSmeru, so the snake really moves and does not crash during the test. I reach the actions through the window's accessors: VelikostAkce, CelaObrazovkaAkce, Akce with a Polozka, and JazykAkce with a VolbaJazyka. The JazykAkce call needs the language header included. If any of these accessors do not exist yet, I will have to expose them on MainWindow.

The choices go in a table, and each toggle appears twice: ×2 then ×1, full screen on then off, English then Čeština. That way every pass ends with the window back in its default state, and the second pass starts clean. Hudba and Zvuky are toggled once per pass, so the sound settings end inverted after the first pass. That is harmless because the second pass only toggles them back. I run the table twice, once paused and once running. I switch state with the menuPauza action only when the current state differs, because the state after F2 and the arrow key should be running, but the test should not depend on that.

After each trigger I check two things: Hra().Pauza equals the expected state, and the GameTimer's isActive() is its opposite. Checking both catches a desync where the flag is right but the timer was stopped or restarted. The failure message joins the choice name with "paused" or "running", so a failure points at the exact action and state. I call the actions through trigger() rather than through the menus, so no menu popup or focus shift adds noise of its own.